Shutdown releases shared services only if someone has written them into a hand-kept list in AppDelegate::releaseSharedObjects. Every singleton also repeats its own getInstance/existingInstance boilerplate. A service added later and named in no list is never released. Its teardown order also does not follow when it was made.

What I want: shutdown releases every service that exists, newest first, without any list. A service made after the game settings then goes before them and before the notification centre they observe. A service can also opt out of release at shutdown, as the dialogue manager must.

Today each singleton keeps a file-static pointer. KVMenuManager, for example, has s_sharedMenuManager, which its constructor sets and its cleanupBeforeDelete clears. KVSoundManager does the same with s_sharedManager. Shutdown then depends on releaseSharedObjects naming each of these classes in a fixed order, so anything missing from that order is skipped. Writing more lists only moves the problem elsewhere. The cleaner route is for the shared base to know its instances. I am making KVSingletonObject a template over the derived class, so it supplies getInstance and existingInstance. It also records creation order, and releaseSharedObjects can walk that record backwards.

That lets me delete the per-class statics and accessors: KVGameSetup, KVMenuManager, KVPawnManager, KVPlayerParameters, KVPhysWorld, KVGameParameters and KVKelvosOFXDelegate all lose theirs. ensureInstance goes too, so its callers still need a look. Overrides of cleanupBeforeDelete must chain to KVSingletonObject::cleanupBeforeDelete so the base forgets the instance. KVSoundManager now does this. KVChatterManager declares kReleasedAtShutdown as false, so the walk leaves it alone, and the existing test already expects it to survive shutdown.

The new test defines a service that appears in no list. It is created after KVGameSetup, and during its cleanup it records whether the settings and CCNotificationCenter still exist. The test checks three things: the service was released, both were still alive at that moment, and both are gone afterwards. The earlier test still requires that a second shutdown finds nothing to release.